A rewrite or delete through a handle can act on whatever record now sits at its current position. Another handle, or this same one, may have deleted that record meanwhile, and a different record may have taken its place. Such calls should detect the change and refuse, naming the index that differs, rather than silently overwriting or removing the wrong record.

Today the handle keeps its current position and the key images built from the record it made current. Nothing checks that the record at that position is still the same one before a write. I want a check in the header that answers whether a record is still in use at the current position and whether its keys, rebuilt from it, equal the current key images. It returns 0, kMgRecordChanged with *index set to the first index whose key differs, or the read's error. When no record is in use there, *index is the first index of the set, or -1 if the set has no indexes.

I also need a variant for bytes already read, so a caller that has read the record does not read it again. The check compares keys because they come from current images. That probably makes the remembered length matter, which is why TakeFreshKeys now saves savedLength. The check must run under the same header lock that frees and reuses the place, because otherwise a delete and reinsert could slip in between. Tests should cover a delete by another handle, a reinsert at the same position, and a set with no indexes.